A few test helpers break the project's naming style. In the nuclide data tests, the function that builds the text of one group section is capitalised like a type. Its name also reads much like the `publicSection()` accessor, which returns parsed data, not text. The run-fill test fixture has a capitalised `Run` method as well. I want these helpers renamed so that they start in lower case, like the other helpers, and so that each name says what it returns or acts on. The tests must behave exactly as they do now.

In the nuclide data test file, the small helpers `line` and `record` are lower case, and so are the fixture accessors `read`, `publicSection()` and `workers()`. The one exception is `Section(group, vapours, types, ingestions)`. It returns a std::string holding the three count lines, then the vapour route lines, and then the rest of a group's layout. Every text in it carries a "P" or "W" prefix, so tests can check where each value came from. Almost every test builds its input by joining two of these calls, or passes a single one to `failureAt`.

This is not a bug. It is a problem of reading. A capitalised call like `Section("P", 4, 1, 2)` looks like a type being constructed. In the same tests it sits right next to `publicSection().vapourCount`, which is a parsed structure. A reader has to stop and check which of the two gives bytes and which gives results. The run-fill tests have the same issue in another form. The fixture method `Run(s)` is capitalised, and its name does not say what is run. It takes a `SelectionSnapshot`, checks that the selection reaches `GridStage::LaidOut`, and then calls `fillResultStore`.

I will rename `Section` to `sectionText`. The helper's comment already speaks of "every text naming its place", and the new name marks it as producing text rather than a parsed section. I considered plain `section`, but it would read like one more accessor beside `publicSection()`. It could also easily shadow a local variable or member with that name. A name like `makeSection` would drop the capital, but it still would not say that the result is a string. For the fixture method, `runSelection` says what the argument is and keeps the default separator parameter as it is.

This is a rename only, so every call site has to change and no argument can move. Some calls need extra care. One is `sectionText("W", 0, 2, 0).substr(9)`, which cuts the front off the workers section. Another is the text that `TextLinesAreKeptWhole` edits by finding and replacing markers. A third is the LF-only copy that has its '\r' bytes erased. Each still works on the same string, because the body of the helper stays the same. In the run-fill tests I must catch every `Run(s)` use, including the one inside the try block of the `EXPECT_THROW`, which rethrows the `IoError`. I must also catch the calls used inline, such as `runSelection(s).tableCount`.

To find leftovers, a plain search for `Section(` is not enough, because it also matches `publicSection(`. So I will search for the capitalised name at word boundaries, and for `Run(` in the same way. There may be similar capitalised helpers in other test files. They probably deserve a look, but I will not guess which ones they are.

No new test is needed. What has to hold is that both test files compile and that every existing expectation passes with the same values as before. That includes the route and f1 strings checked after a capacity overflow, the table counts in the run-fill cases, and the "Invalid numeric input" message. If any expectation changes, the rename has touched more than naming.